The demonstration site's checks say that only VEGA, which has a waiting request, carries the attention flag. The demo now also flags the results of periodic checks: LYRA's I/O errors and ALTAIR's filling log and offline drive. The demomix test must expect those servers flagged, and its description must say what ALTAIR shows.

Right now demomix builds the demonstration site and asserts that genbolattention is set for a record only when its name is VEGA. It also expects no one to have set genbolattentionquiet, and expects a yellowalert of 2 for LYRA and 0 for every other server. The demo now makes ALTAIR's log fill up and its drive go offline. Its periodic checks find that, and LYRA's I/O errors also count as check results that deserve attention. So the attention condition has to accept VEGA, LYRA or ALTAIR.

I am keeping the yellowalert expectation unchanged, since only LYRA has error messages. The quiet flag and the empty mail check stay as they are too. I am also rewriting the leading comment: it said "the others plain online", but now one server fills its log and has an offline drive, and only one is plainly online. The test then pins down exactly which three servers are flagged.